On the web console's general page, only Process on a quote request opens a real window. Reject, Paid, and Process on an order all just tell the user the action is not part of this version. Reject should open the quote rejection window and Paid should mark the order paid. Processing an order should first check prepayment, and stop if the user abandons.

Right now the default ActionHandler in GeneralPage handles only RequestAction::ProcessQuote, which runs WebQuoteProcess in manual mode. Every other action falls through to the "is not part of this version" alert. I'm replacing the single if with a switch. RejectQuote runs WebQuoteReject with the quote rejection variant. MarkPaid calls markPaidFromList on the request's OrderID. ProcessOrder runs the prepay check on a copy of the request and returns if the decision is Abandon. Otherwise it breaks out and still reaches the alert, because order processing itself isn't wired up yet. Everything else keeps the alert. The header comment on ActionHandler needs to describe the new defaults.

OrderPayment needs db, prompter, user and a note editor. Rather than keep one long-lived instance, I'll build a fresh one in a const payment() helper from m_ctx, so it always reflects the current context. The note editor is the awkward part. setNoteEditor moves its argument into NoteActions, so I'll store a copy in a new m_noteEditor member first, after the default editor has been filled in. That way payment notes use the same editor as note actions, including any editor a test swaps in.

Tests should pin down four things. Reject reaches the rejection window. Paid passes the right OrderID. Abandoning the prepay check shows no alert. Continuing still shows the alert.